The content check looks at lessons and spoken dialogue scripts but never at the phrase lists in the vocabulary character files. An offensive word, such as a curse, can therefore slip into a learner's phrase list unnoticed. The check should compare every phrase against a maintained stop list of banned words and report any match with its file and line, so it can be removed before release.

Each vocabulary character file holds line pairs: a readings line, then a line that starts with the character and lists its phrases, each closed by a comma. A phrase is stored without its head character, so 他们,妈的, stands for 他们 and 他妈的. The stop word has to be matched against the character plus the phrase, not the raw fragment. Text after the last comma is not closed, so it is not a phrase. The stop list is one word per line, with "#" starting a comment.

The test needs to pin down three things. First, a comment line is skipped and the real word is loaded from UTF-8. Second, the stop word is found when it is rebuilt from the character 他 and the fragment 妈的. Third, 我他妈的 with no closing comma gives no error. Exactly one error must come out, and it must start with the 1-based line number, "Vocabulary/zi1.txt:2:", followed by the quoted word. In the whole-content check, a stop list that is missing or empty should itself be an error whenever character files exist. Probably that deserves its own test later.